Reading a survey file (LAS, E57, PLY, PCD or OBJ) and thinning it to the configured voxel size only works from inside the map generator, because that work writes straight into the generator's cloud and run summary. That makes it hard to load and thin a survey elsewhere, for example in a separate tool or a focused test, without building a whole generator. Reading and thinning should stand on their own: given a voxel size and map frame, they return the thinned points, the counts and timings, and any viewpoint stored in the file. The generator should keep behaving as it does now.

Today `NavMapGenerator::thinWhileReading` builds the `VoxelAccumulator` from `config_.downsample_size` and writes `summary_.points_loaded` and the other summary fields itself. The dropped-point warnings are a const member, `warnAboutDroppedPoints`, that takes three raw counts. The per-format helpers hand a reader to `thinWhileReading` through a `std::function`, and the reading code includes `map_generator.h`. The coupling is what blocks reuse. The thinning needs only a voxel size and a transform, yet it can only run with a configured generator in hand.

I will make `thinWhileReading` a free function. It takes a small value holding the voxel size and transform, and fills a result struct with the points, the count read, the read and thin times, and an optional viewpoint. Each format gets a free load function built on it. The warnings move next to the accumulator and read their counts from it directly. I will also have them report thinned voxels that fall beyond single precision. In the generator, `thinning()` packs `config_`. `takeSurvey` copies the count and timings into `summary_` before it checks whether the load succeeded, so a failed run still reports how much it read. Only on success does it move the points into `pointcloud_`. The five loaders become one-line wrappers. I prefer this to passing the generator or its summary into the readers, because that would keep the dependency I am trying to cut.

The viewpoint needs care. It arrives as seven doubles: origin x, y, z, then a quaternion. `Eigen::Quaternionf` takes w first, so the order must line up with what the readers store. The origin's fourth component is 0, and map.pcd should keep the file's viewpoint exactly as given. The readers' include of `map_generator.h` goes away, and a couple of `command_line.h` include paths also need fixing. Tests should check three things: a survey thinned without a generator matches what the generator produces, the summary counts are filled even when a load fails, and a PCD viewpoint round-trips into the output cloud.